Stopping a headless gerasim run with Ctrl+C, SIGTERM or a closed terminal (SIGHUP) is only checked today by raising the signal inside the test process against the generation engine. That never exercises the real program: its exit code, what it prints, which files it leaves and whether it releases the work lock. Each of these signals, sent to a real gerasim run after it has written its first file, should end the run with exit code 1. It should report that the generation was not concluded and name the signal. Every file it leaves must be whole and identical to what an uninterrupted run writes, with no partial file and no lock left behind.

The current test builds an AmbienteGeracao, wraps its motor in an InterrupcaoPorSinal and sets RitmoRepintura to 0. It hooks _VerificaSeFaz so that std::raise fires the signal when the managers' file (code 101) is reached. It then checks that Gera returns false and that the last message is "Operação Cancelada. Verifique os Erros ocorridos.". It also checks that the folder holds exactly GE, OR and UO for January, with the managers' file ending in CRLF and its line count in the list. That pins down the engine's reaction to a flag. It says nothing about the program a user or script actually runs. If gerasim does not install a handler for one of the signals, or installs it too late, raising it in-process either kills the whole test binary or passes without touching the real path.

So I want the test to drive the real executable, GERASIM_EXE, as a child process. It needs a demo base for 2026 built with GeraBaseDemo, a local config written into a temporary exe folder, and output into another temporary folder, for month 01, entity 1, municipality 141. First I run it once undisturbed and accept exit 0 or 3, since findings in the log are fine. I record every file in PAAAA by name and contents, and require more than ten of them, so a signal after the first file lands well before the end.

Then, for each entry of the shared termination-signal table, I clear PAAAA and start a fresh gerasim. I wait until any file whose name belongs to the complete set appears, then send the signal. Files are probably written under another name and put in place only when whole. If so, a known name showing up means at least one file is finished, and the run is mid-stream. Giving each signal its own process is deliberate. A signal the program fails to handle then fails only its own case and leaves the rest to run, instead of one raise taking down everything.

The expectations are these. Exit code 1. Output containing "A geração não foi concluída: " followed by the signal's description. Every file left must be one of the complete run's names and equal to it byte for byte. I list the leftovers with hidden and system entries included, so a stray temporary file shows up as a name the complete run never had. Finally, there must be no PRALM_TRABALHO.LCK in the exe folder. One edge remains: a run that finishes before the signal arrives would exit 0 or 3 and fail the test. With more than ten files to write that is unlikely, but it is the reason for the size assertion.

On the program side, gerasim's main has to treat all three signals as "Cancelar" at any point. Before the run, nothing should be written. During it, the current file should finish and the run stop. Reports should be put in place only as a whole set, and exit 1 should come with the interruption named. Handler installation probably moves into a shared module so importafolha can use the same behaviour, and kCodigos and the header comment need updating.

The helpers for launching, waiting, signalling and collecting a result need a common test header too. That header is ProgramaTeste.h, which this file must include along with QHash and QProcess. The build probably also has to expose GERASIM_EXE to this test target, which still needs a look.